The game update writes into several folders: the install's Packages and Game folders, the per-user Updates, snapshot and rollback folders, and the download staging folder with its Packages subfolder. Today it reaches them by name and never checks them first. Only the install root itself is judged. A folder that another account owns, that is a link, or whose ACL lets another account write can still receive the run's files. The update, from the window or from "--game-update", should check every folder it writes before fetching anything. If any is refused, it should stop with one line naming that folder and leave the installed game as it is.

Right now `OpenGameUpdatePaths` opens the install root through the walk from "/" and holds it in `paths.root`. `LockSharedFolders` then opens the per-user product folder with `OpenFolderChain`, but only into a local `UniqueFd`. It uses that descriptor for the lock and drops it. After that the steps reach Packages, Game, Updates, the snapshot and rollback folders, and the staging folder by path. Nothing checks who owns them or whether others can write to them. The root is judged and everything below it is taken on trust.

I want one check that runs in `RunSteps` right after the shared folders are locked and before `FetchCheckedManifest`. A refusal goes through `LeaveInstallAlone`, so the installed game is untouched. To make the check possible, `LockSharedFolders` keeps the product folder in a new `paths->productFolder`. When `SameOpenFile` finds it is the root, as with the default install, it is the same folder anyway. Each written folder gets its own `UniqueFd` member on `GameUpdatePaths`. The steps still reach the folders by name, but only after they have been judged.

A simpler option would be `OpenFolderChain` from "/" for every folder. I would rather walk from the parents I already hold, using `WalkFolders` one name at a time with a shared `FolderStep`. The step requires `OwnedByCaller`, creates missing folders with mode 0755, and sets `tightenOwnFolders` together with `tightenModeOnly`. The mode-only part matters. Closing an ACL-opened folder by its mode only masks the ACL entry and does not remove it. So such a folder has to be refused and left unchanged, not quietly "fixed". The folders go in a small table: base fd, base path, relative path, and a member pointer to the field that holds the result. That keeps the loop uniform.

There are a few edge cases. Game is put in place whole, by renaming a pending folder, so it must not be created here. It is judged only if it already exists, and a `no_such_file_or_directory` result for it counts as success. The staging root is normally below the product root, but another product name or `GLOAMVALE_UPDATE_STAGING_DIR` can put it elsewhere. I take `lexically_relative` of the normalized paths. If the result is empty, starts with "..", or the staging root is not absolute, I fall back to `OpenFolderChain` from "/" with `callersOwn`. Its `failed` out-parameter names the folder that failed. `SplitBelowRoot` rejects relative paths it cannot split, and those report `invalid_argument`. The staged Packages folder is then walked from the held staging fd.

The refusal should read like the install root's. For a chain refusal, I build the line with `InstallPathRefusalMessage` and `FolderErrorText`. For a plain open error, I give a short "could not open the folder" line with the quoted path. To name the exact folder that failed, not just the target, I use the `walked` count from `WalkFolders` and rebuild the path up to that name.

For tests, I want a folder-walk test that gives a folder another account's ACL entry, both with and without an open mode. Under mode-only tightening the step should return `OpenToOthers` and leave the mode untouched. Without mode-only tightening the same folder should pass. That second case shows why the flag is needed. An end-to-end window test should put that ACL on `Updates/Staging` under the product folder. Then the update should stop before anything is fetched, log one line naming that folder, and write nothing there. Both tests skip when `setfacl` is unavailable.